The benchmark fixture for an accepted curve keeps the whole trace of its run alive for as long as the fixture exists. The real program keeps no trace after a run, so the benchmark should hold only the layout it reports, and measure what the program does.

Right now AcceptedCurve owns a CurveTrace member. It points command_.trace at it for Run and sets the pointer back to nullptr afterwards. The trace object and everything it recorded still stay inside the fixture. Layout() is the only reader, and it only looks at trace_.layout. So every fixture carries extra state that the program itself drops. That can probably skew memory use and cache behaviour while Redraw runs.

I could clear the member after Run, but then the fixture would still keep an object it no longer needs. Instead I make the trace a local in the constructor and copy just its layout into a CurveLayout member. This costs one copy at construction, and Layout() keeps returning the same data. A test should check that Layout() matches what the traced run produced, and that Redraw and Image still work without a trace attached.